The math natives and the fixed-point natives each keep their own private copy of the same three wrappers: one-operand fixed, two-operand fixed, and constant fixed. These copies should be merged into one shared definition so the two groups cannot drift apart and new natives can reuse them.

Right now the math natives file and the fixed natives file each define `unary`, `binary` and `constant` templates with identical bodies. The one-operand wrapper builds `NativeArgs` over 2 words, the two-operand one over 4 words, and the constant one over 0 words, and each returns its result through `resultFixed`. The header that already holds `fixedArg`, `storeFixedAt` and `resultFixed` is the natural home for shared versions, placed just after those helpers. I'll name them `fixedUnary`, `fixedBinary` and `fixedConstant`. The short names are too generic for a header that other natives include, and they sit awkwardly beside other per-file templates such as `ints`, `into` and `compare`.

Both `byNumber` tables then have to point at the new names. The opcode numbers and the functions passed in must stay exactly the same. The stack-word counts have to match the old ones, or arguments will be read from the wrong slots. A test should call a few natives from each family and check their results: for example sine, logarithm, absolute, divide, E, and MIN/MAX. Since the templates are defined in a header, I should also check that no other including file already has a template by one of these names.